The RPC server tests lean on wall-clock timing: fixed sleeps, polling loops with deadlines, and a handler that simply sleeps to look "slow". On a loaded machine these checks can fail with nothing actually wrong. Some of them also say little: a 200 ms pause proves nothing about whether a listener has really looked at a closed request channel. I want these tests to pass or fail on behaviour alone, with every wait tied to an event that must happen. The closed-channel test should also show that the listener still serves the channel once it is open again.

Right now `Viewer::Next` polls the reply channel with `WaitForSignal(100)` against a five-second deadline and throws "no reply" when it runs out. `RequestsLeft` polls the request ring's `count` for up to two seconds, because a listener frees its request only after posting the reply. The destruction test uses a `kSlow` mode that sleeps 300 ms and hopes the server's destructor starts while that sleep is still going. The closed-channel test sleeps 200 ms and then checks that nothing was handled. Every one of these is a guess about how fast the machine is.

For `Next` I drop the deadline and wait with `kInfinite`. A reply that never arrives is a real bug, and the test runner's own timeout can report it; a short deadline only turns a slow run into a false failure. For the freed-request checks I look at the ring once the listeners are gone instead of polling. In the burst test that means putting the server in its own scope. In the error-reply test I hold it in a `std::optional<CServer>` and `reset()` it before reading `viewer.requests.Header()->count`. Once the server is destroyed, no listener can still be between posting a reply and freeing its request. With that, `RequestsLeft` and `<chrono>` can go.

The destruction test needs a request that is really in flight. I replace `kSlow` with `kHeld`, which uses two `std::latch` members on the handler. The handler counts `entered` down and then blocks on `release`. The test waits on `entered`, then runs `server.reset()` on a separate thread, because the destructor must block on the held request. While the request is still held, the test waits until the reply channel's `closed` flag is set, looping on `WaitForSignal(kInfinite)`. It then checks that no reply has been posted yet. This only ends if marking the channel closed also signals the viewer; that still needs a look in the server. After that the test releases the handler, joins the thread, and checks that the request was freed and that exactly one reply arrived. The test gets a new name because it now pins the ordering as well: the channel is marked closed first, and requests in flight are finished after that.

The closed-channel test is the subtle one. I go down to one listener, so that "the listener" means one thread. After the post, the request event is signalled. I drain it with zero-timeout `WaitForObject`. Whenever the test catches the signal itself, it puts it back with `CRpcChannel::Signal` and yields. Once the event reads as not signalled, the listener has consumed the signal, and a woken listener checks the ring first. `handler.calls` must still be 0 and the request must still sit in the ring. Then I clear `closed`, signal again, and expect `FirstInt(viewer.Next())` to be 1, which shows that the same listener kept running and now serves the channel.

The cost of this approach is that a regression shows up as a hang rather than an assertion failure. I accept that, because it matches the other tests being converted to `kInfinite` and atomic `wait`/`notify_all`. I also need `<latch>`, `<optional>` and `platform/wait.h`.

What the tests should pin down: each of ten burst requests is answered exactly once with its own correlation, and all of them are freed. Failed requests get error replies and are freed. The destructor marks the reply channel closed while a request is still held, and it returns only after that request has been answered and freed. A closed request channel is not taken from, yet its listener survives and serves the channel once it reopens.